Records whose ends are equal come out in an inconsistent order. It depends on whether the tie is with the head of the list or further down. Among equal ends, the later-inserted record should consistently come first, so that range and point queries give predictable answers.

Today `sortedInsert` keeps the list ordered by end, largest first. It puts a new item at the head only when the head's end is strictly smaller. When the new end equals the head's, the item lands right after the head, while elsewhere it goes before the items of equal end. With three records sharing a range, inserting first, second, third gives first, third, second. That is neither insertion order nor its reverse, and point lookups take the first in list order. Changing the head comparison to `<=` makes the head case behave like every other position, so equal ends always read newest first. I also want to rewrite the comment that describes the two cases.

The test should add three identical ranges and expect the original ranges as third, second, first, with a point lookup returning "third". It should also add a record starting inside, at 0x1080 with the same end. The list at that point probably picks up the earlier three by repeated insertion, each going before the equal ends already there. So it should read first, second, third, inside, and a lookup at 0x1090 should return "first". The test should finish with `checkIndex` reporting no error.